When heatload-cli rejects an argument, its error message quotes the offending text back in full. A huge field key, choice value, malformed --set argument or stray argument therefore produces a single enormous stderr line, megabytes long. The same happens with an oversized column name in a batch CSV header. Such messages should quote at most 80 characters, ending in an ellipsis, so that the errors stay readable. The usage exit status and the rest of each message should stay as they are.

The usage errors quote user text inside «…». Examples are "неизвестное поле «KEY» (ключи полей — в --help)", "main.ComboBox1 — номер пункта списка от -1 до 14, а не «TEXT»", "--set ждет WINDOW.FIELD=TEXT, а не «TEXT»" and "лишний аргумент «ARG» (см. --help)". As far as I can tell, the quoted text is passed through whole. Some escaping probably already happens, since the batch test expects \x1B and \n to appear as escapes. Shortening belongs in the same place. That should be one shared helper used by every quoting site, rather than separate truncation at each message, so that the CLI and batch paths cannot drift apart. The limit is 80 characters: 79 characters of the original followed by "…". Open questions are whether the count runs over characters or bytes after escaping, and how to avoid cutting a UTF-8 sequence or an escape in half. Both need a look when I write the helper.

For tests, I'll add a parameterized CliEchoes suite. It covers a 10 MiB key, a 1 MiB ComboBox value, a 1 MiB --set argument without "=", and a 1 MiB stray argument. Each case checks for kExitUsage and the exact stderr text, with kShown79 followed by "…". On the batch side, the Malformed.mentions field becomes a std::string so an expectation can be built at runtime. A MegabyteColumnName case then pins the header error "строка 1, столбец «79 m…»: неизвестный столбец".